The still-and-talk demo exercises only the talk half today. It plays two seconds of a G.711 tone to a null sound device and checks the played samples. The still-picture half never runs. The sound layer is handed a fake window made from the address of a static int instead of a real one. I want the demo to show a real still picture in a window: a baseline JPEG of a real decoded frame, at its own size and at twice its size. It should check that the screen shows exactly the JPEG's pixels. This matters so that the still-picture path is actually checked.

Right now RunStillAndTalk defaults ZORV_SOUND to null and calls RunTalk with a pointer to a static int cast to ZORV_HWND. The comment next to it says the sound layer takes any window. Nothing opens a real window, nothing picks a display backend, and no still picture is shown anywhere. So half of what the demo's name promises is never checked.

For a source picture I want something realistic rather than a synthetic pattern. The committed 352x288 H.264 fixture ("cif") is the obvious choice. I decode its first frame with ZORV_VideoDec and convert the planar Y, U, V output to blue-green-red rows with plat::yuv::RowBgrScalar, one row at a time, with chroma taken at half resolution. Then I encode it through the JPEG library as a baseline 4:2:0 JPEG at quality 75, the same kind snapshots produce, and read it back with the same library. The read-back image, not the original, is the reference the screen has to match exactly. The lossy encode means the original can only be compared in dB, so I report that figure without gating on it.

To feed the JPEG to ZORV_Play_InputImage I wrap it the way a device would send it. That is one frame header of type 0x21 containing one record tagged 0xB1. The record holds a start-code prefix with 0x18 0x80, which marks a picture unit carrying a JPEG, followed by the JPEG bytes. The lengths must agree: the record's unit is 5 + the JPEG's size, and the frame's payload is 4 + that unit.

I test at scale 1 and scale 2 so that both the unscaled and the stretched paths run. For each scale I create a popup window sized to the picture times the scale, init the image player, input the frame, and flush the display. I then read the screen under the client area. ShownPsnr samples the reference at nearest pixel using (2y+1)*H/(2h), which is the pixel-centre mapping. The test passes only when the PSNR against the decoded JPEG is infinite, meaning zero error, and the return code is 0. Exactness at scale 2 holds only if the renderer also stretches by nearest pixel with the same centre rule. That is an assumption I am pinning down here, and I expect the headless backend to meet it. Channel order: the shown pixels are packed 32-bit values, and I take byte c as blue, green, red to match the BGR rows.

The talk part now gets a real window. I create a small 16x16 popup for the sound's cooperative level and destroy it afterwards. This probably also needs a display backend, so I set ZORV_DISPLAY to headless by default without overwriting the caller's choice, since setenv is called with 0. Talk runs first; the still check then runs regardless, because I evaluate the talk result into a variable before calling RunStill. Errors return through Fail. If there is no window, or InitImage fails, I bail out right away. That path leaks the window, but the demo is ending at that point anyway.

New includes are needed: the JPEG library header, the display window, controls and YUV kernel headers, the H.264 fixture loader, and the frame-walk helpers for StoreFrameHeader and StoreNalHeader. The file comment gets a sentence describing the still-picture step. The build probably needs the JPEG library and the test-support fixture linked into the demo, which I still need to check.